SCP has to give bit for bit what the fixed sequence of double steps gives: width, k, k·ScaleMin, base, offset, then offset/k. The case table does not yet cover two places where a faster route could quietly differ. One is signed zeros running through base. The other is integer operands written into a single Output, where the answer is a tie, an exact 1.0, an exact 1/33, a zero, or a value above 2^28. Without cases for these, a shortcut that changes the sign of a zero or rounds to the neighbouring single would pass unnoticed.

Today MapOntoScale always forms product = k * scaleMin and base = inputMin - product before offset and the division. I am about to let it skip those two operations when ScaleMin is a zero, k is finite and InputMin is nonzero, because then base is InputMin. The guard on InputMin matters. With Input, InputMin and ScaleMin all -0.0 and both maxima 1.0, k is 1 and the product is -0.0. Base is then -0.0 minus -0.0, which is +0.0, and Input minus that is -0.0. If base were taken as InputMin, the offset would be +0.0 and the sign would be lost. The case NegativeZerosThroughBase pins the expected 0x80000000, and I add it next to the existing NegativeZeroScaleMin case.

The second gap is integer operands into a single Output. An integer path that decides the single without the double steps is only correct if it either defers to the steps or rounds exactly as they do. The risky spots are where the steps' own error decides the side of a boundary. These are an exact tie (2667.6141357421875, which the steps leave below), an exact 1.0 that the steps turn into 0x3F7FFFFF, and an exact 1/33 that likewise comes out below. A value above 2^28 carrying a half is risky too, and so is a zero result, which must be +0.0 (the InputMin-with-ScaleMin-0 case). I encode each expectation as the single bits the double steps produce.

I am not relaxing any of these to "close enough". The point of SCP is reproducing the step order exactly, so each case pins exact bits. The generated integer-only paths elsewhere cover the bulk of calls away from boundaries. These hand-picked table entries cover the boundaries themselves, which random or grid generation would rarely hit.